The divert engine drops all outbound IPv6 TCP, so IPv6 connections can't be proxied. It should divert IPv6 connections the way it diverts IPv4 ones. The engine's own relay-to-proxy connections must also never be caught by the queue rules, whatever address they go to.

Today the header comment of the divert rules says what gets queued: every new outbound TCP connection's SYN, packets whose client port is in the diverted-ports set, the relays' replies to 127.0.0.2, and all outbound IPv6 TCP, which the engine then drops. The packet layer only gives a TCP view to IPv4 datagrams, so the engine can't do anything with IPv6 except drop it. With IPv6 gaining TCP views, checksums and handling, the queue no longer needs to take all IPv6 TCP; it only needs new IPv6 SYNs, the same as IPv4.

Once the engine rewrites IPv6 flows too, its relays' own outbound connections to the proxies could match the SYN rule and be queued back into the engine. Exempting a fixed proxy address list is fragile, so I'm adding an own_mark to DivertRuleNames. The first rule in the chain accepts packets carrying that mark. The mark value has to be set on the relay sockets, which I still need to check. Tests should pin down that the own-mark ACCEPT comes first in the rule list and that IPv6 SYNs are queued rather than dropped.